quorvel_dtd_validate matches declarations only by local name, so prefixed elements in namespaced documents are matched too loosely. Undeclared elements and attributes, xmlns declarations included, should be reported as invalid. A DTD module (external parameter entity) that was never read should make validation fail with a message naming it, not pass silently.

The header comment for quorvel_dtd_validate currently says only that declarations are found by local name. That suits a DTD written without prefixes, but it ignores DTDs that declare qualified names such as "x:item". It also says nothing about elements or attributes that no declaration covers, or about external parameter entities that were referenced but never loaded. The validator should look up an element's declaration by qualified name first and fall back to local name. That keeps DTDs written with local names working, and a prefixed declaration wins where one exists. I treat xmlns attributes as ordinary attributes, so they must be declared, as DTD validity requires. I do not skip them.

An unread module returns 0 with a message naming it. The other option is to stay silent, which would let incomplete DTDs pass. Tests should cover each case: a qualified declaration preferred over a local-name one, the local-name fallback, an undeclared xmlns attribute rejected, and a missing external entity giving 0 with its name in the message.